At startup under Wine the program's windows appear without the program's icon at first. The icon is only set after each window already exists, and Wine rebuilds its X-side icon pictures at every such set, at a cost of a few milliseconds each. On top of that, the first activation of a window sets up an input method, loading COM along with it, shortly before the window is drawn. The program takes no typed text, so that work is wasted. Windows should carry the program's icon from the moment they are created, and startup should skip the input-method setup.

Today the application window and the forms are registered through RegisterWindowClass with no icons, so they are created bare. TForm::SetIcon later sends WM_SETICON for both sizes to each target, unconditionally. The task bar therefore shows a generic icon until that call runs. Under Wine, every WM_SETICON makes the X pictures again, so an icon that is already right still costs time. SetIcon also keeps its own function-local static copy of ModuleImages for the running program.

I'll have one place read the program's icon, a ProgramImages accessor in the icon-image unit. RegisterWindowClass gains optional big and small icons, and both the application class and the form class pass ProgramImages to it. The windows are then created with the icon. One catch: DefWindowProc's WM_GETICON only reports icons set on the window, not the class's. So I'll add a WindowIcon helper that falls back to the class's GCLP_HICON or GCLP_HICONSM, and both window procedures will answer WM_GETICON with it. SetIcon can then ask WM_GETICON first and skip WM_SETICON when the handle already matches. This avoids clearing class icons or reworking SetIcon wholesale. When the program carries no icon, ProgramImages holds nulls, the classes get none, and SetIcon falls back to ImagesOf as before.

For the input method, I'll call ImmDisableIME with -1 before the first window of the thread is created, which means at the top of backend::StartApplication. It only works if it comes before any window exists, so its position matters. I'll look imm32 up with GetModuleHandle rather than loading it. If the module isn't already loaded there is no input method to skip, and loading it would defeat the purpose. The function comes through GetProcAddress, so its pointer needs a cast to the right type, and a missing export is simply ignored.

Tests should pin down that a freshly created form and the application window answer WM_GETICON with the program's icon handles before SetIcon runs. They should also check that SetIcon with forApplication still leaves the program's icons in place. A program without an icon resource should keep working through ImagesOf. LeaveOutInputMethods is harder to test directly. At most, the app should still start when imm32 is absent.